When the falling points on the menu are drawn as a picture, memory stays high long after the menu is gone. The picture's depth and colour buffers, at 8 bytes a pixel, are kept while a game runs. The GL driver also keeps a texture the size of the whole picture. On top of that, the cached rows can keep showing colours from the wrong fog after a level changes the fog. Leaving the menu should give that memory back to the system. Drawing the picture should not leave large driver allocations behind. The picture should follow fog changes.

Today `drawFallingPointsImage` hands the whole visible rectangle of the picture to GL in two `glDrawPixels` calls, one for depth and one for colour. The rectangle runs from `bottom` to `top` and from `left` to `right`. Under Mesa, each call copies the image it is given into a texture of the same size, and Mesa holds on to that allocation. So one big picture leaves one big texture behind. The `Picture` buffers behind it, `pic.depth` and `pic.colour`, are only cleared or overwritten, never freed, so their capacity lives for the rest of the process. Together these make the menu's cost permanent.

For the driver side, I'll draw in bands of rows instead. I'll use a `Band` of 64 rows and a small lambda that walks from `bottom` to `top`. For each band it places the raster position with `rasterAt` and draws at most 64 rows, with `std::min` trimming the last band. `GL_UNPACK_ROW_LENGTH` is already set to `width`, so each band's pointer is just `row * width + left` into the same buffer. That means both the depth pass and the colour pass can share the lambda. Shrinking the full-size image this way caps what Mesa keeps at a 64-row strip. That is cheaper than moving to a texture path of my own, and it keeps the depth-then-stencil-then-colour scheme intact.

For the process side, I'll add `releaseFallingPointsImage`. It swaps both vectors with empty ones, because `clear()` would keep the capacity. Then it calls `handBackFreedMemory`, since glibc otherwise keeps the freed block for later allocations. That helper currently lives in an anonymous namespace next to `tearDownLevel`, so it has to become external and be declared in the teardown header. The menu's `fire` should call the release before any item hands over to its screen. The function returns early when `depth` has no capacity, so calling it again, or when the picture was never built, costs nothing.

The fog problem is in `View`, which decides whether the rows read earlier still match. It compares only the matrices and the viewport. The rows' colours, though, also depend on whether fog is on, on its density and on its colour, and tearing down a level rewinds the fog. I'll capture those six floats in `currentView` and compare the whole struct with one `memcmp`. That works because `View` holds only floats and `GLint`s, so padding is probably not an issue, but I'll check the layout. Comparing bytes does treat -0 and 0 as different, which at worst costs a re-read.

I'm also dropping the `glClearStencil`/`glClear` in the middle of the draw, because that clear wipes the whole stencil buffer every frame, not just the picture's area. This relies on the frame's own clear covering `GL_STENCIL_BUFFER_BIT`, and I still need to confirm that where the frame is cleared. Separately, the comment in `readFallingPointRows` about the +0.5 offset is wrong: the offset lands on the pixel's centre, not half a pixel off it, so I'll correct it.

A test should pin down several things. Drawing a picture taller than 64 rows, including one whose height is not a multiple of 64, should give the same pixels as a single draw. After the release, both vectors should have zero capacity, and a second release should do nothing. A fog change alone should make the cached rows count as stale. And the stencil should start each picture at zero without the local clear.